The PDF library loader now reports a status object rather than an integer code. The in-process plugin test fixture still treats its result as a number compared against 0. The fixture should check that the load succeeded in the new way and keep printing the library's last error when it fails, so the suite builds and reports clearly.

SetUp in InProcessPluginTest loads the plugin module, links the client, and checks that initResult is 0. It then asserts that pdf::PdfLibraryLoadFrom(OSPREVAN_PDF_LIBRARY, "1") equals 0 and streams pdf::PdfLibraryLastError() on failure. The loader has moved to a status-style return with an ok() accessor, so comparing it to 0 no longer expresses success and probably does not compile. I could compare the status code against a success enum value, but ok() is the plain success check. The other fixtures that load the library switch to ASSERT_TRUE on ok(), and I want this one to read the same way.

I am keeping the PdfLibraryLastError() message rather than the status's own reason. That matches the sibling fixtures and leaves the diagnostic unchanged. The line gets too long once the ok() call is added, so I wrap the streamed message onto the next line. TearDown still calls PdfLibraryUnload, and nothing else in this fixture depends on the return value. The test should still fail in SetUp with the library's error text when the load fails.